The Python bindings check their arguments unevenly. The batch runner refuses a bool or a non-integer where a count is expected and gives a clear message naming the argument. The ledger bindings leave `allocate`'s count and `release`'s batch to pybind11's default conversion, so `release(batch=True)` releases batch 1 instead of being refused. The batch runner's `vendor` argument is cast straight to a string with no argument-named error either. Every binding should refuse bad values the same way, with a message that names the argument.

In the batch-runner bindings, `refuse` raises a `py::value_error` prefixed with the argument name. `wholeNumber` rejects anything that is not a Python int, bools included, and then parses the text with `parseWholeNumber` so values of 2^64 and above are refused too. Both helpers live in this file's anonymous namespace, so the ledger bindings cannot use them. There, `allocate` takes a `std::uint64_t` count and `release` takes an optional `std::int64_t` batch, which leaves the conversion to pybind11, and pybind11 probably lets a bool through as an integer. The root cause is that the checking code cannot be shared. The fix is to move `refuse` and `wholeNumber` into a shared python arguments header, pull them in here with using-declarations, and include that header in the ledger file. Copying the helpers instead would let the two copies drift apart.

For `vendor` I'll use a text helper from the same header instead of a bare `cast<std::string>()`, so a non-string vendor is refused as "vendor: …". I still need to confirm that the helper exists there and what it checks. In the ledger, `allocate` takes a `py::object` and runs it through `wholeNumber` as "a count". In `release`, a None batch means no batch was given, so the "one of them" check has to test `byBatch`. A value that is a whole number but above INT64_MAX has to be refused before the cast to `std::int64_t`. The error messages themselves stay the same, so existing batch-runner tests should still pass.

Tests should pin down that `release(batch=True)` and `allocate(True)` raise ValueError naming the argument. They should also cover a float count, a negative count, a batch just past INT64_MAX, a non-string vendor, and a normal batch number still releasing that batch.